Our link components (the read-out chain, the verified sender, the fresh reader) report through one public callback slot each. Whoever assigns a slot silently replaces whoever was there, and each owner must remember to clear its slot in its destructor or leave a dangling callback behind. That is fragile, and in tests a second observer can knock out the editor's own. Listening should be something a caller signs up for: several listeners can hear the same event, and each one stops hearing it on its own when the listener goes away. The live-link tests need to use the new way of listening.

Right now the sender exposes onFinished and onProgress as assignable function members, and the read-out chain does the same with onGlobalsReceived and onFinished. The live-link tests assign lambdas that capture locals by reference, such as the optional result and its mutex, or the atomic retry count. LinkState assigns all four in its constructor and sets them back to nullptr in its destructor. The fresh-read test helper does the same kind of clearing. A slot holds one callback, so when a test's ReadOutReports assigns readOut.onFinished, it replaces whatever else was listening. Any owner that forgets to clear its slot leaves a lambda that refers to a dead object.

I am changing each of these to a registration call that takes the callback and returns a handle, and the handle unregisters the callback when it is destroyed. I prefer this to keeping the slots and adding more clearing code, because the clearing becomes automatic and tied to scope. It also makes the existing destructor in LinkState unnecessary; LinkState can keep its handles in a vector. In these tests I hold the handle in a local named heard. It has to be held: if the returned handle were thrown away, the listener would probably be removed at once and the callback would never fire. Declaration order also matters. heard is declared after result, lock and retries, so it is destroyed first, and nothing can call into those locals after they are gone. Whether unsubscribing is safe while the sender thread is in the middle of a call still needs a look in the registration code.

The same tests also reach the manager's pin accessor, which is being renamed, so those calls follow the new name, and pin and count keep the same meaning. The tests should still show that the finish callback fires with the result and the retry count, and that the count of pinned edits stays at 2 after the answers arrive.